Replacing text in a diagram through the search dialog cannot be undone. Both Replace and Replace All rewrite the block texts directly. Afterwards the document is only flagged as modified and repainted, so Ctrl+Z does nothing to bring the old texts back. This is easy to get wrong with Replace All, which can change many blocks at once. Each replace should count as one undoable edit of the document: Replace All becomes a single step that restores every changed block, and a search that changes nothing records no step and leaves the document unmodified.

Right now ReplaceOne and ReplaceAll get a mutable TShem from target.ActiveDiagram() and call ReplaceText on it directly. After the texts change they call target.MarkModified(). In the main form that sets the modified flag, refreshes the object list and repaints. Nothing in this path goes through the document's edit machinery, so the undo history never sees the change. FindNext only reads the diagram but still gets the same mutable pointer.

The fix is to make the search code hand the mutation back to the target instead of performing it itself. I'm replacing MarkModified with ChangeTexts, which takes a callback that receives the TShem, does the replacing, and returns whether anything changed. ActiveDiagram then returns const TShem*, so the search code can no longer edit the diagram around the undo system. FindNext just takes the const pointer.

In the main form, ChangeTexts commits any open text editor first and runs the callback inside doc->Edit(TAction::Replace, ...) after TouchAll, so the document records it and marks it modified. I could have kept MarkModified and taken a snapshot before each replace. The callback form instead makes the whole Replace All loop one edit, and it lets the edit be skipped when the callback reports no change.

Some details need care. SearchStart() is read before ChangeTexts so the start entry comes from the current selection, outside the edit. In ReplaceOne the hit is captured by reference so ShowFound still gets it. ReplaceAll still starts each search from the previous hit, and its callback returns whether the first call found anything. The fake target in the tests needs the same interface, and its modified flag must only be set when the callback returns true.

Tests should check three things: a replace that finds nothing leaves the document unmodified, Replace All visits every later block, and FindNext with no document still reports NoDocument.